Converting can destroy files the user wants to keep. If the user agrees to overwrite an existing output and the conversion then fails, the old file is deleted and nothing replaces it. A source, or a file still waiting in the queue, can be picked as another file's output, including through a hard link. A conversion that showed progress is counted as done even when its output has no video, is cut short, or hit a write error. Stalled conversions never end, and pipes or devices get opened. The wanted outcome: nothing existing is lost, only whole outputs count as converted, and no half-written files are left behind.

Today the driver gives the transcode option the final output path directly, so every attempt writes straight over the file it will end up as. When the last retry fails, the cleanup removes whatever is at that path. The tests expect exactly this: the output is gone after four failures even though the user only said "Yes" to overwriting a good file. The read-only leftover and the declined-name cases expect removal too. Success depends only on progress readings, so an output missing its video, much shorter than its source, or written to a full disk is counted as converted.

The fix I want is for each attempt to write to a hidden temporary file beside the final path. It starts with a dot, carries the target's base name, and ends in ".part." plus the target's extension. It is renamed over the final name only after the output checks out. Keeping it in the same folder means the rename stays on one filesystem and does not turn into a copy. Keeping the extension keeps the file's type recognisable from its name. I considered two other ways: moving the old file aside and restoring it on failure, or deleting the output more carefully. Both still touch the user's file before anything is known to be good. With a temporary file, a failed attempt just discards its own file, and the user's data is never at stake. Stop, closing the window, and a queue emptied mid-run all have to clean up the temporary file too.

Deciding when an attempt is whole needs help from the fake player. It should report per attempt what the finished output holds and any write error from the file output, and it should record every path it probes. Then a test can check that the probe ran on the temporary file and not the final one. Output lacking video, a "No space left on device" error, or a duration well short of the source's each counts as a failed attempt and is retried. After the retries the file is reported, and the next file still converts.

A source or a queued file must never become a target. Comparing canonical paths misses hard links, so sameness should compare device and inode. When the natural name is taken by a source or a queued file, the save dialog should suggest a free name like "a (1).mp4" in place of the old "_new_" form. The free name must also skip names already taken during the run, which is why the third suggestion becomes "clip (2).mp4". Non-regular inputs such as a fifo or a symlink to /dev/zero, and an output path that is a folder, are reported and skipped without being opened. Stall handling must tell a frozen position apart from slow but steady progress.

Two smaller gaps go along with this. While the "cannot create the output folder" box is open, no timer should be running. A hostile codec setting that tries to inject another output should stop the run before anything is written, and the message should say which setting it came from.

Existing tests change their expectations: the URL is now a temporary name for the final path, the old file keeps its contents after a failure, and no ".part" files are left behind. New tests cover unwhole outputs, stalls against the poll limit, hard-link and queued-file targets, non-regular files, cleanup on stop and close, the queue emptied mid-run, the timer during the error box, and the injected setting.